The test for box-end lines with two maxima (ClineFitCut, BoxEndLineReachingTheLevelAwayFromTheSearchStartIsCut) takes up far more room than what it checks. It defines a file-scope Group struct, a named case struct and a case array, and its comments explain the shelves and steps at length. I want it compacted into a self-contained test that reads at a glance. It must keep exactly the same two cases and assertions: the grid check of the line, the start-point check, the log-likelihood match, the cut flag and the limit value. Nothing else in the file should change.

The test currently leans on three file-scope declarations. Group holds h, count and the two alleles. TwoMaximaCase holds a name, a vector of groups, k and side. kTwoMaximaCases holds two entries, one for the cap of v and one for the upper end of the centre. The loop builds ClineData from the groups and gets a reference fit. It then checks that the line at the box end rises above logL minus kClineSupportDrop somewhere on a 4000-step grid but sits below it where the search starts. Finally it compares fitCline's logL, cut flag and limit. The logic is fine. The declarations sit outside the only test that uses them, and the commentary is longer than the code it explains.

My plan is to move the case table inside the test as an anonymous const struct array holding only the groups, k and side. I'll store each group as a std::array<double, 4> of {h, count, a, b}, which needs the array header. That removes the Group type, and the initializers stay exactly as they are. Count and alleles become doubles, so the inner loop compares i against g[1] and casts g[2] and g[3] to int when pushing the genotype. The values are small integers, so the comparison and the casts are exact. I also considered keeping Group locally, but a local struct plus a nested vector of it adds lines without adding clarity. The name strings go, and the streamed failure context becomes c.k. Since the two cases differ in k (0 and 1), that still tells them apart.

I'll condense the long case comments into one short comment each. The header comment will fold the struct descriptions in: the case is the coordinate K at SIDE, and the groups are {h, count, genotype}. The comment about the fine grid shrinks to a single sentence.

A few expressions also tighten. The box end becomes an index into whichever of lo or hi the side selects. The start point moves inline into the ASSERT_LT. The cut pointer is indexed directly. The nested ternary for the limit becomes a 2×2 table of {vLower, vUpper} and {centreLower, centreUpper} indexed by k and side. That table has to match the old ternary exactly: k 0 picks v, k 1 picks centre, side 0 picks lower, side 1 picks upper. The expected value stays exp(end) for v and logistic(end) for the centre.

The edge cases are about equivalence. Both cases have side 1, so side 0 is never exercised, but the indexing must still be right for it. The tolerances (the 0.1 margins and 1e-8 relative on logL) stay unchanged. I'll drop the streamed name on the logL check because both cases run it.

No other file should need changes. test::referenceFit and referenceAt are used the same way as before. I should still check that nothing else in the file refers to Group or kTwoMaximaCases. The test must pin down the same facts as before. Both cases should pass the precondition asserts, which confirm the two-maxima shape. fitCline should report the cut flag at that end and a limit equal to the box boundary transformed back to the natural scale.